The header comment of the live-view file still calls it "the live view of the client until the full main window exists". The main window now exists, so the comment is stale. It should say what the file is for today: the cameras given with --camera, and a minimal host of players that tests use and the console does not.

The opening comment of this header describes TLiveGrid as a stopgap: one pane per camera, each pane a native child window that the camera's player draws into, kept until the full main window exists. As I understand it, that window is TFMain, and its own pane grid now shows the console's live view. Anyone reading this comment would therefore take TLiveGrid to be what users see, which is wrong. What the file really holds is the cameras parsed from --camera plus a bare grid that tests use as the smallest thing that can host players.

This change touches only the comment and leaves the code alone. Deleting TLiveGrid outright could break the tests that depend on it, which I would have to check first, so documenting its role is the lower-risk choice. I keep the paragraph on threading and reconnection word for word, since that behaviour is unchanged. I am making similar comment-only fixes in other files at the same time, so no test is needed.